The trainer's start-up sets the application font (Verdana at 8.25 points) and the LeanStyle by hand, and each benchmark program copies those same lines. The copies can drift from the trainer's look. One shared definition should set the look everywhere, so the benchmarks measure exactly what users see.

Today runTrainer builds a Verdana font at 8.25 points, sets it as the QApplication font so menus, tool tips and message boxes match the labels, and installs a new LeanStyle. The benchmark mains repeat those four lines under comments such as "As the trainer sets them at start-up". Nothing ties them to the trainer except that comment, so a change to the face, size or style in one place would quietly leave the measurements off. I am moving the sequence into a function in the Qt view code, next to installFontSubstitutes and declared in QtView.h, so every caller uses one definition. QtView.cpp then needs LeanStyle.h and QApplication, and the trainer file no longer includes LeanStyle.h itself.

The call must still come after the QApplication exists, as before, and I keep it before the font-list thread starts. The benchmarks also each carry the same message handler that drops the offscreen "does not support raise()" note. That is test-only behaviour, so it goes into its own shared helper for them and stays out of the trainer. A test should confirm that after start-up the application font is Verdana at 8.25 and the style is LeanStyle.